The store keeps recent changes in a write-ahead log beside the database file, so the main file on disk does not reflect the latest state until a checkpoint. The store should return to SQLite's default journaling, so the database file alone always holds the committed data.

Today openConnection sets secure_delete=FAST and then switches the connection to journal_mode=WAL with synchronous=NORMAL. That trade buys cheaper bulk rewrites, but committed rows can sit in data.mdb-wal. The tests show the cost: they have to add the log's size to the file's size to measure anything. I will drop both pragmas rather than, say, forcing checkpoints after each write, which would keep the extra file and add work on every change. The default rollback journal and default synchronous level take their place. WAL mode is stored in the database file itself, so a file already switched to WAL probably stays in it when the pragma is merely omitted. I still need to check whether compaction, or something else, brings such files back.

compactFile currently treats a leftover -wal as another process holding the file. With a rollback journal, the sign of another writer is a -journal file, so that check has to accept either. The compaction tests should compare data.mdb's size alone, and should no longer expect a -wal file to vanish. They still need to pin down that compaction shrinks the file, removes the temp file and keeps the surviving rows.